Typing digits into the recall grids is slower than it should be, and the grid does too much work for each key. Every digit seems to pop the cell editor up and take the focus away, even when the handler moves straight on to the next cell. Scrolling and colour changes probably repaint far more than changed. Paging also moves by a different number of rows depending on where the view sits. I want each digit to cost only what it changes, paging to be steady, and the screen never to show stale pixels, with tests that prove all of this.

Today a key typed into a keyboard-editable cell opens the editor. In the digit recall grids the changeEdit handler then calls setCol and moves the cursor on, which closes the editor again. I expect the editor is shown and given focus in between. That is wasted work and one or two focus changes per digit. The wanted behaviour is that the key goes through the editor without it ever being shown, so no Show event reaches it, focusChanged never fires, and the grid keeps the focus. A key that leaves the editor open must still show it and focus it as before. I'll pin that with a counter on the editor's Show events and on focusChanged, and then type one key with advancing turned on and one with it turned off.

Scrolling is the other cost. I suspect the viewport is repainted in full on every top-row or left-column change, and at the page ends of the recall grid that happens while typing. The cheaper approach is to move the pixels already shown and paint only the strip that scrolling uncovers. It is riskier than a full repaint, because the fixed rows and columns must not move. Cells merged across the first row shown have to be drawn whole. An open editor must travel with its cell. Rows of 348 twips are 23.2 pixels, so their edges round differently depending on the first row shown, and a moved strip can be off by a pixel. I won't trust that by reading code. The test paints the grid afresh and compares it with what the screen shows after each scroll step: down, up, sideways, across a merged band, over a "Page 2" row, with a bordered selection and an editor open. I'm adding a small shared helper, in its own header, that grabs the shown image and a freshly repainted image, because the digit tests need the same check after every typed digit.

The same fractional row height probably explains the uneven paging. If the number of visible rows is worked out from whole-pixel edges from the current top, it comes out as 25 from one offset and 24 or 26 from another. With one header row and 26 rows held in a 626-pixel view, PageDown should always move the top by 25 and PageUp should bring it back, from every top row between 1 and 60.

Fixed cells need their own check once scrolling moves pixels. The digit grids light the header over the active group on every page. A change to a fixed cell while the view is scrolled has to land where that cell is drawn, not where it would be with no scroll. I'll colour one header cell and one fixed-column cell with the view at top row 20 and left column 4. Then I'll check those exact pixels, a neighbouring header that stays at backColorFixed, and the whole image against a fresh paint.

Invalidation after a change is too wide as well. A back colour set in a flagged row or column now dirties that whole row or column. Only a new text can join or split merged cells, so only text needs that spread. A colour should dirty its own cell, or the merged range it belongs to. Setting a colour a cell already has should dirty nothing. The data-driven test gets "same colour" cases and separate merged and unmerged cases in row 1 and column 3. Its setup first merges columns 0-2 in row 1 and rows 2-4 in column 3.

The recall window's own test should type a run of digits across page ends in both categories, comparing the screen with a fresh paint after each digit. The benchmark should report the per-digit time with its spread, so that any gain shows up there.